In the service info window, when Tahoma is missing and a wider font stands in for it, a field's bold heading can run into its value, or the value can be pushed past the window's right edge. The heading and its value should stay readable and inside the window.

In AbaCultos::montaJanela each field gets a heading label, cab, and a bold value label placed at the fixed it.valorLeft. The value is then sized with adjustSize. Those positions are tuned for Tahoma. A wider substitute font makes cab extend past valorLeft, so the heading overlaps its value, and the value's right end can pass the fixed window width of 619. I don't want to widen the window or shrink the font, because that would change the layout everyone sees when Tahoma is present. What I'll do instead is place the value at the later of valorLeft and five pixels after the heading's right edge. If that runs past the width minus an 8-pixel margin, I shift both labels left by the overflow.

There are edge cases. The heading stops at x = 4 and never goes further left. The value always stays at least five pixels after the heading, even if that means it still overflows. With Tahoma nothing moves, because the shift clamps to zero. I'll put the width in a constant so setFixedSize and the check use the same number. A test should set a wide font and check two things: labels don't overlap, and the value's right edge stays inside the window.